In the Gost28147 StandardExampleBlock test, the key literal `k1` is three adjacent string pieces squeezed onto one long line. That makes it hard to read and to compare against the K1 comment above it. Please lay it out more readably, without changing what the test checks.

Today `k1` is written as three adjacent string literals on one line. The compiler joins them into a single hex string. The first loop reads it two characters at a time for 32 bytes, and a second loop reverses those bytes into `key` because the words are little-endian. The split points are arbitrary and don't match the eight-digit word grouping in the K1 comment. Crammed onto one line, they make the literal hard to check by eye and probably exceed the usual line width. I'm only reformatting: each piece goes on its own line under the declaration, keeping the same pieces in the same order.

Adjacent literals concatenate the same way across line breaks, so the resulting string stays byte-for-byte identical. The 34, 26 and 4 characters still add up to the 64 hex digits the parsing loop needs. I'm not regrouping into eight-digit words, so I don't risk mistyping a test vector. The test itself needs no change; it should pass exactly as before, with the same key and the same expected output.